In the DIM thesaurus window, the "Unité médicale" and "Médecin" fields in the UM and physician panels cannot be reached by keyboard: their labels carry no access key and are not tied to the combo boxes beside them. The "Actes à remplacer..." button also has no mnemonic and uses three dots rather than an ellipsis. Keyboard users should be able to jump to each field with Alt plus a letter, and trigger the button the same way, consistently with the menus and the other dialogs getting the same treatment.

Right now f_ThesaurusDIM builds its grids with anonymous QLabel objects created inline in addWidget: "Unité médicale :" next to C_UM[0] on f_thes[3], and "Unité médicale :" plus "Médecin :" next to C_UM[1] and C_listemedecins on f_thes[4]. They are plain text with no ampersand and no buddy, so Alt gives nothing. The b_actesARemplacer button reads "Actes à remplacer..." with no mnemonic either.

I can't set a buddy on a label created inside the addWidget call, so each label becomes a local (l_UM, l_UMMedecin, l_medecin), gets "&" in its text and setBuddy to the matching combo, then goes into the same grid cell as before. The layout positions and spans stay the same. For the button I use "Actes à &remplacer…" with the real ellipsis character, matching the m_actesARemplacer menu entry the main-window menu test now expects, so the menu and the button use the same wording.

The letter choices need a look for clashes. Both UM labels use &U, but they sit on different panels (f_thes[3] and f_thes[4]), so only one is probably visible at a time. On f_thes[4], U and M are distinct. On f_thes[3], R on the button and U on the label don't collide. Qt still cycles through duplicates if two happen to be visible, but I'd rather not depend on that. Any existing test that compares the button text or finds the label by its text probably needs updating to the new strings.

A test should check that the button text is exactly "Actes à &remplacer…". It should also check that each label's buddy is the expected combo: C_UM[0], C_UM[1] and C_listemedecins. Ideally it would send Alt+U or Alt+M on the shown panel and confirm that focus lands in the right combo box.